When the output path is a symbolic link, saving replaces whatever the link points at. When the path is a device, pipe or socket, saving puts an ordinary file in its place. The output should only ever replace a regular file or create a new one, and refuse anything else with a clear Russian message.

The atomic_file writer already refuses a folder at the target path with out_msg::is_folder, then opens a QSaveFile. QSaveFile writes a temporary file and renames it over the target. Through a link, that lands on the link's target. In place of a device node, it leaves a regular file behind. I plan to lstat the path before opening, so the link itself is examined and not followed, and refuse unless it is a regular file or does not exist. A check through QFileInfo would follow the link, which is why I use lstat.

Links and other special files need different wording. For a link, the user should be told to name the file itself. For anything else, the message should list device, pipe or socket. So I add two messages next to is_folder in this header, and not_written wraps them the same way. A test should pin down four cases: a link to an existing file is refused and its target stays untouched, a FIFO is refused, an existing regular file is still replaced, and a missing path is still created.